When the program waits for input on the real clock, the emulated hardware's idle hook is run every fraction of a millisecond for the whole wait, so the wait spins and burns processor time even when nothing can happen for a while. The wait should instead sleep until the emulated hardware next has something to do, still wake in time for its answers, and still end after the full time when nothing arrives.

Today the idle hook installed with plat::SetIdleHook is all the input wait knows about the emulated hardware. plat::WaitForInput therefore calls it every fraction of a millisecond so that hardware without a thread of its own can answer during the wait. On the virtual clock that is harmless. On the real clock it is busy polling: a 20 ms wait turns the hook dozens of times. The cause is that the wait has no way to learn when the hook next matters. So I am letting the caller hand over a second function next to the hook that says when it next has something to do, in ClockMicros time. On the real clock the wait then sleeps until that time, or until a signal or the end of the wait. I prefer this to simply lengthening the fixed polling interval, because a longer interval would make emulated answers arrive late, while a due time keeps them on schedule. The VirtualMidi side then needs a NextDue that reports the next block, returned input buffer or look at a unit.

For the tests, the ProcessTimes test times its busy loop with plat::ClockMicros. It should switch to the real clock itself rather than depend on what an earlier test left set. The new InputWait test also drains any leftover signal first.

The new test should pin down three things. A hook due 3 ms out makes WaitForInput(20) return true no sooner than 3000 us and well before the full wait, after only a few turns rather than about thirty. A hook reporting "never" gets at most two turns. In that case the wait returns false only after the full 10 ms.